A PNG of a few hundred bytes can declare enormous dimensions in its header, for example very tall, very wide or interlaced, while its image data holds almost nothing. The PNG decoder currently commits memory for the whole declared picture before it finds out that the data runs short. That is costly and easy to trigger with hostile or fuzzed files. Such files should be refused cheaply, before any large allocation. Genuine images must keep decoding exactly as they do now, including 2-bit palette images with and without interlacing. Memory use should follow the data actually present rather than the header's claims.

Right now `ReadPng` reads the header, sets up the transforms and calls `s.d.Allocate` for the full width and height. It then builds `s.rows`, a vector of `h` row pointers. For 2-bit palette images it also sizes `s.scratch` to `rowBytes * h` and points every row into it. After that `png_read_image` runs over all rows. So a tiny file that declares a huge `h` costs a pointer per row, possibly a whole-image scratch buffer, and a fully touched output, before libpng complains that the data ended. The cost is set by the header and not by the file.

I want two guards. The first is a cheap check in `DecodePNG` before `ReadState` exists. It reads width, height, depth and colour type from IHDR and walks the chunks by their length fields, adding up the IDAT bytes. It stops at IEND or at a chunk that runs past the end of the buffer, and counts only the bytes that are really there. Deflate expands each input byte to at most 1032 bytes, so `(idat + 1) * 1032 * 8` bits bounds what the data can inflate to. If `h` exceeds that bound divided by bits per pixel and by `w`, the file cannot fill its picture and I refuse it. I deliberately ignore the per-row filter bytes and the layout of interlace passes. Leaving them out only makes the check more lenient, so no genuine file is rejected. I do not validate anything else there. If the buffer is shorter than 33 bytes or IHDR is not at offset 12, the check answers true and leaves the verdict to libpng. Zero `pixelBits` or zero `w` also pass, to avoid dividing by zero. Channels come from the colour type: 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 1 otherwise, which covers palette and grey. The chunk walk uses 64-bit sums, so a huge length cannot overflow the bound.

The second guard keeps the decoder's own memory proportional to the data. I drop `s.rows` and read with `png_read_row`, one row at a time, looping once per pass using the count returned by `png_set_interlace_handling`. Rows other than 2-bit palette rows go straight into `s.d.Row(y)`, so output memory is only written as far as decoding actually gets. That matters if the output buffer is mapped lazily, which is probably how the pixel buffers behave, and that still needs a look.

The 2-bit case is the subtle one. A non-interlaced image needs only a single `rowBytes` scratch row, packed into the 4-bit output immediately after it is read. An interlaced image revisits every row on each pass, and libpng merges each pass into the buffer it is given. A row is only complete after the last pass, so the whole scratch of `rowBytes * h` stays and packing happens after `png_read_end`. I move the packing into a lambda so both paths share it. The `rowBytes < w` and `rowBytes > Pitch()` checks stay as before.

An alternative would be to enforce a fixed pixel-count ceiling. That would reject large genuine images while still letting small hostile ones allocate up to the ceiling. Tying the bound to the data present avoids both problems.

Tests should use the hostile PNG builder, which emits one stored block of 5 zero bytes. Tall, wide and interlaced variants in grey, RGB and RGBA must all fail, and fail fast. Real images must still round-trip, including 2-bit palette images both interlaced and not, odd widths for the nibble packing, and a 1x1 image. A file whose IDAT is truncated mid-chunk should be judged only on the bytes actually present.